In a trusted run of a loop body's straight part, every read of an integer field through a path such as `obj/count` looks the field up again (REG_FIELD) on every pass, although word reads already come from value cells noted when the part was resolved. Field-heavy loops therefore pay a full path lookup per read each iteration. When the field is named by a word, its read should come from a cell noted at resolve time, just as word reads do. Results must stay identical to the walker's, and the check mode must report any trusted field cell that is not the one the path reaches.

Today the pure-expression evaluation, templated over `Cells`, handles LOAD_FIELD by calling `load_field` directly with `cells.words`. It never goes through the `Cells` object. `FoundCells` and `ResolvingCells` both have their own `value`, `store` and `store_path` hooks, but field reads bypass them. So `ResolvingCells`, which notes each cell a part reads in the order it asks, never sees a field's cell. The compiler can only emit REG_FIELD, which finds the field afresh on every trusted run.

My plan is to give both `Cells` a `field(load, path, found)` member and have the LOAD_FIELD case call `cells.field(...)`. For `FoundCells` it just forwards to `load_field` with its `words`, so plain runs behave exactly as now, `found` included. `FoundCells` must be able to name `load_field`, so I'm moving `FoundField` and `load_field` above it. They are currently defined after `ResolvingCells`. That move changes nothing in their bodies.

For `ResolvingCells`, `field` calls `load_field`, then notes the returned cell and tests the holder word's value cell. It does this only when the value is non-null and `load.field` is a TYPE_WORD. A get-word segment takes a map's key from a variable, and that key can name a different entry on the next pass, so a noted cell would be wrong. Those reads stay on the afresh path. Testing the holder word's cell, `words.of(load.head.data1, load.head.data3)`, makes sure no store in the part or its loop rebinds the holder, so the object or map stays the one found here. I'm relying on the premise that a trusted run adds and removes no field or key, so the field or entry cell stays put. That premise needs a look wherever map insertion or object extension could happen inside a trusted run. I could instead cache the field index and re-read through the holder each time, but noting the cell itself reuses the machinery word loads already have and turns the read into a single cell dereference.

The noting order has to match the compiler's cell numbering. The compiler now assigns `r.cell = noted_++` for operands that are words or noted fields, in operand order. `ResolvingCells` notes in walk order, so I'll check that both follow loads in the same sequence. The `found` bookkeeping stays the same: `load_field` fills it for the first field, and the caller then clears it. A null return still ends the walk before anything is noted.

Elsewhere, the compiler gets a `noted` flag on operands, set for LOAD_FIELD with a word field, and emits REG_FIELD_CELL with the cell index. The machine reads the integer from that cell and keeps `found_noted` so the set-path store path knows the cell came from resolution. Check mode gets `check_field_cell`, which re-derives the cell through `direct_value` and `map_entry` or `direct_field` and reports a mismatch.

Tests should cover several things. A loop reading `obj/x` where `x` is a plain word should give the same results with and without trusting, across many iterations. A map read with a word key should be covered too. A get-word key should still take the afresh path and stay correct when the key variable changes. A loop that stores into the holder word should fail the test and not be trusted on stale cells. Finally, check mode should stay quiet for all of these. A set-path storing into the same field being read should also be pinned down, since `found_noted` interacts with it.